The store-file scanner has to stay within the bytes it is given. Today nothing checks this. When the text ends in the middle of a value, in white space, or partway through a long number list that goes through the faster block reader, the scanner might read a few bytes past the end and the tests would not notice. Such reads can crash, or make the result depend on whatever memory follows the input. I want every truncated input rejected cleanly with no read past its last byte, and a test that fails loudly if one ever happens.

`scan` returns something that converts to false for text it rejects. The existing tests, such as the one that checks long number lists against the strict reader, build their inputs in `std::string`. A `std::string` always has a terminating null and often spare capacity after the last byte. A scanner that peeks one byte too far, or loads a fixed-width chunk near the end of a number list, therefore reads memory it owns and gets a plausible answer. That kind of over-read stays invisible to these tests even under AddressSanitizer. I still need to check the scanner itself, probably the block reader for number lists and the white-space skipping, for any load whose width is not bounded by the remaining length. The scanner code may need a fix alongside the test.

For the test, I want each over-read to fault whether or not a sanitizer is active. Copying into an exactly sized heap buffer would catch it only under ASan. Instead I map anonymous pages, make the last one `PROT_NONE` with `mprotect`, and copy the input so that it ends right at that guard page. Any read of even one byte past the end then ends the process with SIGSEGV. The helper owns the mapping, unmaps it in its destructor, and cannot be copied. It uses POSIX calls (`mmap`, `mprotect`, `sysconf`), so the test assumes a POSIX platform.

The input has to exercise every path. It is one store file with numbers in exponent and negative form, a string with a `\u` escape, an empty array, a nested object with null, booleans padded with spaces, and a list of forty decimal numbers long enough for the block reader. I first assert that the whole file scans. Then every prefix from size 0 up to one byte short of the whole is placed at the page end and must be rejected. Size 0 gives an empty view, and the copy writes no bytes. The case where the input starts exactly at the beginning of a page is covered separately. There the text fills a whole page: spaces are inserted just before the final `[`, so the text ends right after an opened array at the page boundary. The page then holds a long run of white space that the scanner has to skip without running off the end.

The test must pin down two things. No truncation of valid text is ever accepted, and no truncation causes a read outside the given bytes. The failure message reports the prefix size, so the offending byte is easy to find.